Three port-manager problems need fixing.

First, a receiver callback that closes or removes its own port is refused, but the refusal returns a count that looks like a successful partial close or remove. With more than one user, a remove from the receiver even goes through partially. Both should be refused with -1 and leave the port unchanged.

Second, an open that races the last remove can leave a device open on a port that is no longer listed.

Third, reopening after a close that gave up waiting for its read thread must either get a working read thread or fail visibly, with a trace.

I start with the refusal paths. In `CPortListMng::Remove` the `IsOnThread` check comes only after the partial-remove branch. So a receiver on a port with two users still decrements `m_nUserCount` and gets back the remaining count. With one user, the refusal returns `m_nUserCount`, which is exactly what a partial remove would return. `ClosePort` has the same problem: its refusal returns `m_nOpenCount`. A caller inside a receiver cannot tell "refused" from "partially done." I want both refusals to return -1, which no real close or remove returns. I also want the own-thread check to come before any decrement. The exported-function test that calls `ClosePort` and `RemovePort` from a receiver needs to expect -1 for both.

The open/remove race comes from how `OpenPort` works. It looks the port up in the list and only then takes the port's `CountLock`. Meanwhile the last `Remove` erases the port from `m_Ports` and then, in `DeletePort`, takes the same lock to close it. If the opener loses the lock to the remover, the remover closes nothing because the count is still zero. The opener then opens the device and starts a read thread on a port nobody can find, close or remove again. A reference count on the port would not help, because the port object is still alive; the problem is that it is no longer listed. So I mark the port as removed under `CountLock` in `DeletePort`. `OpenPort` checks that mark right after taking the lock and fails with a trace. Since both sides hold the same lock, the open cannot miss the mark.

For the reopen case, the read thread of the earlier open may outlive the bound that close waits. `StartReadThread` currently returns nothing, so an open cannot report that it got no thread. It should return a bool. The base open should give the leftover thread one more bound and fail with the "the read thread of the last open has not ended" trace if the thread is still running. A reopen then either has a thread that delivers every byte, or it returns 0 and says why.

Making `StartReadThread` fail-able touches the port interface comments and every subclass's `OpenPort`. A port that runs without a read thread still needs the stop request to wake a caller's wait or sleep. After a threaded open and a close, it also needs to be quiet again. I expect the other ports and their tests to need a look for that.

The tests need to pin down several cases. A receiver that sleeps 2500 ms on its first call holds the read thread past the close. After that, the reopen must either deliver all five queued bytes and have a thread, or return 0 with the trace in the log.

For the race, I need to force the losing order. The test holds `CountLock` itself and waits until the opener thread is asleep on it, reading the thread's state from `/proc/self/task/<tid>/stat` and waiting for 'S'. It then starts the remover and waits until `FindPort` no longer finds the port. After that it sends SIGUSR1 to the opener so that it queues for the lock again, behind the remover. After the join, the port must be unlisted, its device closed, and no thread running. `ClosePort` must return -1 and a fresh `OpenPort` must return 0. An unforced version with 200 rounds should also leave nothing open, and it gives the thread sanitizer a pass over the lookups.

The receiver test covers one user with one open and two users with two opens. Close and remove from inside the receiver must both return -1. The counts must be unchanged, and the port must still be listed and open. Ordinary closes and removes afterwards must count down normally.